Reading a config file's current contents opens the file and then inspects it a second time before reading. Callers that also want the file's identity go through that lookup yet again. I want every reader to check the opened file once and reuse that single view of it.

Today StateContent opens the live config through QZopenConfigAt, which already runs fstat on the descriptor to confirm it is a regular file. It then hands the descriptor to QZreadAll, which probably runs fstat again to learn the size. Other callers, such as ReadLive, ReserveCopy and RestoreVersion, also call QZidOf on the descriptor. So one open can end up described by two or three separate stats. I am giving QZopenConfigAt (and QZopenAt beneath it) an optional stat out-parameter, and QZreadAll an optional known stat. The stat taken at open time then serves the type check, the identity and the read. Keeping both parameters optional leaves callers that pass nothing working as before.

In StateContent I only need a local stat that I pass to both calls. I leave seq != 0 on VersionContent, and the function still closes the descriptor whether or not the read succeeds. When the folder cannot be opened, fd stays -1 and st is never read, so leaving it uninitialized there does no harm. The edge case that needs care is a symlinked config. QZopenConfigAt fills the out-parameter itself on that path, and I still need to check that QZreadAll treats the stat it receives correctly there. The existing read tests should keep passing. I still need to look at whether any reader changes how it reports a size limit or an error.